Today zarn hands zarn-fenster only argv[0] and the user's arguments. The window program then assumes every data file lies in its program folder and changes into it. That fits a portable install but not an installed one, where settings, data and tariffs live in folders zarn has already chosen. The window should work with the same folders zarn decided on, and relative file names given on the command line should count from the folder the command was given in.

Right now FensterstarterAusfuehren builds zarn-fenster's argument list from argv[0], the kStarterArgumente separator "--", and argv[1..argc). On the other side, the starter skips the separator and chdirs into its own program folder before handing over. The window therefore always behaves as a portable program folder, whatever zarn worked out. I want zarn to pass the folders it chose, so the declaration gains a std::vector<std::string> ordner parameter placed before argc. When the vector is not empty they go right after argv[0], behind a new "--ordner" marker and before "--". I'm fixing the count at kStarterOrdnerzahl = 6. That way the starter can recognise the block only when argv[1] is the marker and argc exceeds kStarterOrdnerzahl + 1. It pushes all seven entries through unchanged and then still skips "--". It leaves out the chdir when folders came in, because zarn has already made the data folder the working directory. An empty vector keeps today's layout, so a zarn-fenster started on its own still runs portable.

The header needs <vector>. Every caller of FensterstarterAusfuehren must pass the folders, probably taken from programm/Betriebsart.h, and that still needs a look. Tests should pin down that user arguments that look like "--ordner" or "--" after the separator are passed through untouched, and that a short argc never reads past argv.